The source layout mixes concerns. Result screens sit beside mode logic under modes/, and the ui/ folder holds both reusable widget plumbing and wizard flow. The tree should separate screens, the screen kit and wizard flow, so that each area is easy to find and can be kept apart.

This file pulls in the beam, diffuse and matrix result screens straight from their mode folders. It takes frmSourceMode from modes/beam, even though choosing a source mode is not specific to beam. It also includes Wizard and ProgramFolderSetup from ui/. The project is moving screens into screens/ subfolders: per-mode result screens go under modes/<mode>/screens/, the shared widget kit (Wizard, WizardScreen) under screens/kit/, and the mode-selection screen under screens/mode/. Folder preparation is wizard flow rather than UI, so it moves to wizard/. I follow that same layout here rather than adding forwarding headers at the old paths, because shims would keep the muddled layout visible.

The change to this file is only to its includes. I also keep them sorted. Other files that still name ui/ or platform/Clock.h need the same update, and the build files must list the moved sources. A clean build of every target is the real check. Tests that include these headers need their paths updated too.